Screen tests have no way to double-click a row in a data grid the way a user does. The menu is gaining education screens such as course material and forms, whose behaviour is reached by double-clicking a grid row. Tests need a dependable helper that opens a row like that.

The test support code today offers ways to find controls and to click a push button by name through `click`. Nothing drives a `core::DataGrid` row with the mouse. The menu now maps buttons 5 and 7 to `frmCourseMaterial` and `frmForms`, and their tests will probably need to open an item by double-clicking its row. The obvious route is `QTest::mouseDClick`, but it does not reach item views. So I imitate the real sequence on the viewport: a press, then a release, then a `MouseButtonDblClick` event built by hand and delivered with `QApplication::sendEvent`.

I aim at the center of the row's `visualRect` for column 0, taken from the model index. Before that I select the row with `setCurrentRow`, and I call `qFatal` if that fails, because a missing row is a broken test. The grid has to be shown for the visual rect to mean anything, so the header comment says so. A test should confirm that double-clicking a known row opens the screen's detail view for that record.